The catalogue compiler has no way to produce data for ACB HUV devices, so catalogue entries of that product type cannot be compiled today. The compiler should recognise the "AcbHuv" type and generate its catalogue data the same way it already does for overload relays, motor starters and motor controllers.

Right now CatalogueDataGenerators() returns a static map from a type-name QString to a TCatalogueDataGenerator function. It covers entries such as "OverloadRelay", "MotorStarter" and "MotorController", each bound to its own Generate…Data function declared in a generator header under catalogue/compiler, though not every type has a header of its own. An "AcbHuv" key is missing, so that type has no generator. The existing pattern is the obvious route: a dedicated generator header and implementation, then one more map entry. A special case inside the compiler would break the per-type structure the other generators follow.

So I write GenerateAcbHuvData with the same signature as the existing generators, put it in a new acb_huv_generator header, include that header here, and register it under the key "AcbHuv". The new source file probably has to be added to the build too. The key string has to match exactly the type name the catalogue input uses, since the map lookup is by QString. A test should check that "AcbHuv" resolves to a generator and that compiling a sample ACB HUV entry produces the expected data, and that the existing keys still map to their generators.